The tester measurement tests only ever feed the tester hand-set node values and element results. Nothing checks what the tester shows when its results come from the real continuous analysis as it steps a time-varying circuit. A resistor's power reading on a sine-driven circuit is the case I care about. It changes every step, runs in the microwatt range, and hits exactly zero at some steps. I want coverage showing that the Plus probe on such a resistor displays the right power, with the right prefix, after every analysis step, at more than one time step size.

Today `TesterWorld` is both the model host and the tester host for these tests. `HasResult` returns a plain `has_result` flag. `GetBuffers` fills the view from the `nodes` and `elements` vectors that each test sets by hand. That covers formatting and probe placement well. It never exercises a result that an actual `TCirAnalysis` has produced, and the tester reads that kind of result in the real program. A power reading that is derived from analysis buffers, step after step, has no test at all.

The smallest way to close the gap is to let the world optionally point at a `TCirAnalysis`. When that pointer is set, `HasResult` reports the analysis's `HasResult != 0` and `GetBuffers` forwards to the analysis. Otherwise the hand-set path stays exactly as it is, so the existing tests are untouched. I could instead copy node voltages out of the analysis into the hand-set vectors after each step. That would mean re-creating the buffer layout in the test, and it would hide whatever the real buffers actually hold, which is the thing under test.

For the circuit I write the netlist straight into the `CircuitModel`: a 1 V, 1 kHz sine source `ee1`, `rr1` of 10k from node 1 to node 2, and `cc1` of 0.01u to ground. Each line's `NetlistLinePart` is set to -1, the count is set, `NetlistReady` is set, and `AnalysisInterval` is 200. The analysis is built on that model with an `EngineHost`. A resistor part sits at 220,140 between nodes 1 and 2. Probe 0 goes there on node 1 and probe 1 on ground, so the Plus probe touches the resistor and the display should be `kDisplayPartReadings`.

I want the expected power to come from something independent of the tester. The capacitor's current is c·(vc_now − vc)/TimeStep, using node 2's voltage from `NodeVoltages()`. That current is the resistor's current, so the power is i²·r. The line must end in 'W', and its parsed value through `ParseSiValue` should be within half a unit of the fourth digit. I use a tolerance of 5e-4 of the power plus a tiny absolute term so that zero compares cleanly. At one microwatt and above, the line must carry "uW". A power of exactly zero must print " 0.000W".

There are two time-step cases. With `SetTimeStep(0.0)` the step presumably falls back to the 200 ms interval. That is a whole number of 1 kHz periods, so every step lands on the source's zero, and the power should be zero three times in a row. This is a useful edge, because it checks the zero formatting against real results. With a 10 µs step over 100 steps, a full period is covered. The theoretical peak is about 28 µW, from a reactance of roughly 15.9k and an impedance of roughly 18.8k. The coarse step will undershoot that, so I only require the peak to exceed 25 µW. Before each case I set `RebuildRequest` so the analysis starts fresh, and I reset the tracked capacitor voltage. `SCOPED_TRACE` on the case and on the step makes any failure point to where it happened.

The test needs `<algorithm>` and `<string>`, the SI value header, and the analysis and engine host headers. It also needs the doc comment at the top of the file to mention the new case. Whether `ParseSiValue` accepts the tester's exact line format, with its leading space and unit, still needs a look.